When the platform supplies an MQTT keepalive the client library won't accept, such as 1 to 4 seconds, a negative value, or more than 65535, every connect attempt fails and never recovers. The agent should still reach a session with the nearest usable keepalive, and 0 should keep meaning "no keepalive".

Today setup_and_connect hands g_mqtt_server.KeepAliveTime straight to mosquitto_connect. The library rejects a keepalive of 1 to 4 s or one past 16 bits. That rejection comes back as a non-success rc, which is logged and returned as a failure. Since the platform value never changes, every retry fails the same way. I'll clamp the value to the range 5 to 65535 and pass 0 through unchanged. Clamping seems better than refusing to connect or quietly falling back to one fixed default, because the nearest allowed value stays closest to what the operator asked for. A negative value ends up as 5. I'm doing it at the call site so the stored configuration stays as it was.

The session test should loop over 2, -1 and 70000, set KeepAliveTime after start_agent, and expect to reach OVIMAR_MQTT_APP_AUTH. Between iterations it tears down with mqtt_teardown, run_loop_for and ovimar_ubus_done. Separately, TlsCaFileAndHostCheck currently asserts OVIMAR_MQTT_CONNECTING for every case. A refused TLS handshake can fail inside the connect call itself, which happens under emulation, so only the cases that are expected to connect should be required to pass through that state.